Copying or saving onto a target that is a named pipe or a device node does not write into it. The file utilities build a new file beside the target and rename it over the top, so the pipe or device is swapped for a plain file and a reader on the pipe gets nothing. Such targets should be written in place, as a shell redirection would, and must survive the write.

Today AtomicFile::open() stats the final path and refuses a directory with EISDIR. Otherwise it opens a new file beside the target with O_EXCL, trying a number of names. commit() then fsyncs it and renames it over finalPath_. For a FIFO or a character device that rename replaces the special node, so its reader gets nothing. Creating a temporary beside a pipe makes no sense anyway, because it cannot be made to stand in for the pipe. My plan: after the directory check, if the existing target is not S_ISREG, open finalPath_ itself with O_WRONLY | O_CLOEXEC and use that fd directly. I leave newPath_ empty so that commit() knows the fd was written in place. Since the open carries no O_CREAT, nothing new gets made.

In commit(), an empty newPath_ means I only close the fd and report a close error against finalPath_. There is no fsync, since a pipe cannot be fsynced, and no rename. The abandon path probably removes newPath_ when there is no commit, so I need to check that it does not act on an empty path. The header comment should say that non-regular targets are written in place. A test should make a FIFO, hold it open for reading with O_NONBLOCK, and call CopyFileReplacing into it. It then checks that the reader gets exactly the five bytes and that the path is still S_ISFIFO afterwards.